When the alarm change command finds a clock listening on the store but the clock never answers, the command quietly edits the alarm file itself, behind the running clock's back. In that case it should leave the store untouched and report clearly that the running clock did not answer.

Today `AskInstance` returns nothing in two different cases: when no instance listens, and when one listens but closes the connection or runs out of time without sending a line. `HandToRunningClock` probably just passes that result along, so `RunAlarmChangeCommand` reads both cases as "no clock" and falls back to `ChangeStoreHere`. A clock that is alive but slow or broken then gets its file rewritten under it. I want `AskInstance` to keep `std::nullopt` only for "nobody listens" and to return an empty answer when someone listens but says nothing. The command already treats any answer that does not start with "done\t" as a failure, so the empty answer lands there. The fallback message "The clock gave no answer" becomes one that says nothing was changed. The comments on `AskInstance` and `HandToRunningClock` need to describe this, and other callers of `AskInstance` still need a look so they handle an empty answer.

The test should start a local server on the clock's path that reads the request and disconnects without replying. It then runs an add and checks three things: the command exits with status 2, the error mentions "did not answer", and the store's bytes are unchanged. The server needs a real QThread so its socket notifiers work, and the test waits until the server is listening before running the command.